When the definitions are reloaded while scans are running, those scans briefly see an empty definition set, so a listed file such as the EICAR test file can go undetected. Scans during a reload should keep finding everything the old definitions list until the new ones take their place.

Right now Reload takes definitions_mutex_, sets loaded_ and replaces definitions_ with an empty Definitions. It then parses the file outside the lock and swaps the result in under the lock. The parsing stays outside the lock so that scans are held up only by the swap. The trouble is the window in between: any lookup that runs then gets the empty set and misses everything. The header comments also promise things the code does not keep. One says Reload "empties the definitions". Another says the mutex means "a reload never overlaps a lookup".

I don't want to hold the lock for the whole parse, because then every scan stalls for as long as the load takes. So I'll drop the empty placeholder, parse outside the lock, and swap under it. Scans keep the old shared_ptr until the new one is in place. The edge case is the first load when nothing is loaded yet. There, Reload loads under the lock, the way EnsureLoaded does, so scans wait for it instead of racing. A failed load still leaves no definitions. I'll rewrite both header comments to match. The test should run a scanner thread over the EICAR file while Reload is called repeatedly, and assert that no scan misses it.